In the sandbox sharing test fixture, the helpers that filter logged requests by path and look up a header by name use hand-written loops. They should use standard range algorithms instead, so the fixture reads more clearly and matches modern C++ style. Behaviour must not change.

Today `calls(path)` walks `requests()` and pushes every request whose `path` matches into a vector. `header(r, name)` scans `r.headers` as name/value pairs and returns the first value whose name matches, or an empty string. Both loops are simple but verbose. `std::ranges::copy_if` with a back inserter, and `std::ranges::find_if` with a comparison on `first`, express the same intent directly. That needs `<algorithm>` in the includes. `std::back_inserter` lives in `<iterator>`, which probably arrives transitively, but that deserves a check.

The behaviour has to stay identical. Order is kept because copy_if is sequential. The first matching header still wins, and a missing header still gives "". One edge case matters: `requests()` returns a deque by value, so copy_if works on a temporary. That is fine because the range lives for the whole call. For `header`, I compare against `r.headers.end()` on the same object, so the iterators stay valid. The existing tests that use these helpers are the check. No new test is needed, since nothing observable changes.